The mpg123 reader test that checks every frame of each kind of stream asserts the decoded tone against fixed numbers: a peak near 0.5 and an RMS over a middle stretch near 0.5/√2. Those numbers only hold if the fixture really is a clean 0.5-amplitude sine and the lossy encoder keeps the level exactly. That ties the test to how the fixtures happen to be generated. I want the level check to compare our decode against an independent decoder's output of the same file, so it catches real level or channel errors without hard-coded expectations.

Right now the test reads the whole file into `all` through the Mpg123AudioFormat reader. It checks that reading past the end fails and leaves silence, then checks each channel's magnitude against 0.5 within 0.03 and its RMS over the rate samples starting at rate/2 against 0.5/sqrt(2) within 0.01. Those constants encode assumptions about the fixture signal and the encoder, not about our decoder. If a stream kind is generated at a different level, or the codec shapes the tone slightly, the test breaks or needs retuning. A channel mix-up that still lands near 0.5 would also slip through.

The fixture already has `runFfmpeg` and a temporary `dir`, so I can have ffmpeg decode the same file to a float WAV and read that back with JUCE's WavAudioFormat as the reference. I can't compare sample by sample. ffmpeg trims the encoder delay and padding and our reader probably doesn't, so the two buffers are offset and differ in length. Measures that ignore alignment work: total energy per channel, compared as a ratio within 1%, and peak magnitude within 0.01. Energy over the whole buffer is barely affected by the extra leading and trailing samples, which should be near silence. The fixed RMS window was sensitive to where the tone sits, and this comparison isn't. I'll add a small static `energy` helper that sums squares in double, and a `decodedByFfmpeg` helper that writes a `.decoded.wav` next to the file.

Edge cases: if ffmpeg fails or the WAV can't be opened, the helper returns an empty buffer. The EXPECT_TRUE on the ffmpeg run reports the failure, and an ASSERT_EQ on the channel count stops the loop before indexing missing channels. That matters for the multichannel kinds. The energy ratio divides by the reference energy, which is fine because the fixtures are non-silent tones. With the constants gone, `<cmath>` is no longer needed. The test should pin down that every channel's loudness and peak match the independent decode.